When every element density is zero and the model is computed with densities, the compute command should still fail with a message that names a node, the way other mechanisms do: here, "Węzeł 5 może się swobodnie przemieszczać w kierunku x." Users need to know which node and which direction is unrestrained, and this case has no test yet.

In AssembleBand the penalty for supported degrees of freedom is PenaltyFactor times the largest diagonal of the band. If every density is zero there is no stiffness, so the largest diagonal is 0 and the penalty becomes 0. The supports then add nothing, and a supported degree of freedom can look just as free as any other. The report would probably name the wrong, supported node, or the solver would fail without naming anything useful. I am falling back to a scale of 1.0 when the largest diagonal is not positive. That keeps the supports in force, so the first degree of freedom that really is free is the one reported. I am leaving the normal case alone, where the factor follows the stiffness scale and must not change results.

In the failure-case table of the compute test I am adding a per-case useDensities flag that defaults to false, so the existing cases still call ComputeModel with false. The new case fills Densities with zero, runs with densities on, and checks the exact detail text for node 5 in x.